The tool cannot yet compare a new probe against a saved baseline. It can already save a scan or a report, but a user cannot give one back and learn what was gained, lost, gone or new. We want a --compare FILE option whose file may be "-" for standard input. The baseline records which paths were probed and how, so --compare must refuse paths, other modes and every scan option, and must refuse being given twice. Each refusal should name --compare together with what it refused, so the user can see what to remove.

Today the command-line parser handles --json, --summary, --expect, --recursive and its companions, --files0-from, --quiet and --as. It checks these against each other through SetUsageError, which records a usage kind, a culprit and an other. Nothing takes a baseline file. Mode selection has no compare branch either, so a saved report or scan can only be read by eye.

I will let --compare go through TakeArgument, the same path --only uses. That way both "--compare FILE" and "--compare=FILE" work, and a bare or empty "--compare" or "--compare=" is rejected as a missing argument. The next argument is always taken as the file, even when it looks like an option such as "--json". That is consistent with how TakeArgument already treats values, and the tests should pin it so nobody later "fixes" it by accident. A second --compare gets a new kGivenTwice error, and the later file is still the one that is stored.

The conflicts are checked after the loop, not inline, so the result does not depend on argument order: "--json --compare b" and "--compare b --json" both report --compare against --json. I could have added each conflict into the existing pairwise checks. A single table of the options the baseline makes meaningless is easier to keep complete, because any future scan option has one place to go. Paths need their own error, kTakesNoPaths, which names the first stray path. This also covers a path given after "--", so "-r" following "--" counts as a path and not as --recursive. Short forms are reported by their long names (-r as --recursive, -x as --one-file-system, -q as --quiet), because the check reads the parsed flags rather than the raw text. --as stays allowed, since the account is not part of what the baseline records.

Other code has to follow. The usage struct gains compareFile and the two new error kinds. ModeOf should put the compare mode first. WriteUsageError needs messages for the two new kinds, and the stray path in the kTakesNoPaths message should be made console-safe. BecomeAccount should open the baseline before switching account, as it already does for --expect files and --files0-from. The script request needs the file passed through. The formats TakesNoPathsFormat and GivenTwiceFormat still need to be written, and the engine side probably needs its own look.

The unit test should be a table that checks action, compareFile, usage, culprit and other for every case. That covers the accepted forms including "-", the missing argument, paths before and after "--", a repeated --compare, and each conflicting option, three of them by their short spelling. An end-to-end test run as nobody, against files changed by root, should then exercise the real comparison.